When the display program serves its page on the network, a tablet currently has no easy way to find that page. The board window should show the page's address in a corner as a scannable code, unless the page listens only on this machine. The page should also be advertised on the local network so devices can discover it. Without this, pairing a tablet means typing an address by hand.

Today DisplayProgram builds the web page in MakePage and moves it into outputs_. The only announcement when it starts listening is a log line plus AnnounceNetworkPage. The window has no idea the page exists. I'll keep a raw WebServer* page_ that points into outputs_, set in MakePage. MakeWindow can then call InvitePairing with the window. For this to work, MakePage has to run before MakeWindow, and I still need to check that order. InvitePairing does nothing if there is no page or if the --http address is loopback. Otherwise it builds a PairingInvite owned by DisplayProgram. The invite asks the page for its NetworkUrls only while ServesNetwork holds, and it pushes the chosen URL to BoardWindow::ShowPairing. It reacts to the keeper's pairAsked and to a new viewersChanged signal from WebServer, which fires on Follow and on Forget only when the count actually changes.

Announcing over DNS-SD has to wait until the page is really listening, so AnnouncePage runs from the listening callback. It is guarded by ServesNetwork and by whether an announcement already exists, because that callback can fire more than once. The announcement is added as a keeper view and owned next to the pairing invite. BoardWindow hides the corner while a payment QR is up. Tests should cover the loopback skip, that only one announcement is made, and viewersChanged being emitted on join and on leave.